Every error this program reports is its own hand-built fprintf to stderr that repeats the program name. The load setup also carries the program name and the stderr stream just so the loader can print. The reader reports a bad entry, but each caller must then work out which exit status that means. The result is scattered, inconsistent reporting that tests cannot easily capture. Messages should come from one place, with the program name given once at startup. The reader should decide its own exit status. The text on stderr and the exit statuses should stay as they are.

Right now main writes each failure itself: "cannot open", "cannot write the result", and the two out-of-memory cases in report_failure. Each is an fprintf that starts with "%s: " and program. For a bad read, report_failure passes program into int_reader_report and then maps the result itself: READ_IO_ERROR becomes EXIT_READ_FAILED, and everything else becomes EXIT_BAD_INPUT. The load_setup literal also carries program and stderr, so the loader can print its warnings through them.

The project is moving to a shared message facility. It is initialised once with the program name and optionally with a stream, and a single call prints one prefixed line and returns the status it is given. The int_reader_report declaration now drops the program argument and returns the status itself: 1 for a failed read, 2 for bad or missing input. Given that, the bad-read branch collapses to returning whatever the reader says. I still need to check that EXIT_READ_FAILED and EXIT_BAD_INPUT are 1 and 2 here, because otherwise this program's statuses would quietly shift. I prefer this to keeping the mapping in every caller, which is exactly what tree_shape duplicates today. The two out-of-memory messages and the write failure become one-line returns with the same wording minus the hand-written prefix. The entry == 0 case keeps its separate "before reading" text, and the later one still reports run.reader.line. The strerror(errno) call stays an argument evaluated before anything is printed, so errno is still the one from open or printf/fflush.

The message setup has to run first in main, before the open, or the first failure would print without the name. load_setup loses its program and stream fields. It also seems to gain a trailing field that the test calls warn_depth, which I set to 0 here, though I should confirm that 0 keeps the default behaviour. The stderr isatty check for the chain warning stays. The loader and tree_shape need the same treatment.

For tests, the load_run fixture should point messages at a temporary file, run the load, then restore stderr so later tests are not affected. The tests should check that the messages are byte-identical to before, including the "PROGRAM: FILE: entry N (line L): " prefix. They should also check the returned statuses for an I/O error versus bad input, and that the reader prints nothing and returns 0 for READ_INT.